In the export form, the four region boxes (first and last row, first and last column) keep whatever the user typed, even when the program refused it. Examples are a letter, an emptied box, or a last column beyond the picture. Typing 99999 into the last column can leave the region at 99 while the box still says 99999. The box then misleads the user, and an export may write a region other than the one the boxes suggest. Once the user leaves a box, or starts an export or a CSV save, each box should show the bound actually in force.

Today each region box is wired to regionTyped on every textChanged. The RegionEditor takes what it can from the text, moves the bar, the frame and the other boxes, and marks refused text in the tooltip colour. The box itself is never rewritten, so refused or partial input stays on screen for as long as the user likes. exportToTable and saveCsv then use sel_ as it stands. That is the right region, but it may not be what the boxes read. The keystroke-by-keystroke behaviour is fine and I want to keep it. Rewriting the box while the user types would fight the cursor.

So the fix belongs where the user is done: when focus leaves a box, and when an export or CSV save begins. I'll have RegionEditor decide the text through a static settledText(field, text, selection). If the typed text parses to the value already in force, it returns nothing, so typed leading zeros or blanks stay. Otherwise it returns boxText, which writes rows without the leading blank and columns with it. In the form, settleBox applies that through setBox, and settleBoxes runs it over all four bound boxes. exportToTable and saveCsv call settleBoxes first.

For focus I'll install the form as event filter on the four boxes and handle FocusOut in eventFilter. That filter already watches imageView_ for Leave and FocusOut, so the box check has to come before that branch and must not return early. Not every FocusOut means the user is finished. Switching to another window (ActiveWindowFocusReason) or opening the context menu (PopupFocusReason) should leave the box alone, so that coming back resumes the edit.

Tests should pin down several things. The 99999 sequence in an 8000-wide picture stops at 999 and settles to " 999". A first column of 100 past a last column of 20 stays at 10. A first row past the last settles without the blank. A trailing letter keeps the previous bound. An emptied box shows the bound again. "05" that is in force is kept. At the form level: refused text stays coloured until focus moves, and then the box shows " 99". An export started while the box holds "x" rewrites it first, and the export request's columnCount is 99. The old boxText test becomes this settling test.